The input list's right-click menu can only be reached by right-clicking the list. Its entries should also be reachable from other parts of the interface, so users who don't think to right-click can still find those actions, with the same enabled state in both places.

Right now the class declares `contextMenuEvent` at the end of the drag-and-drop group, under the comment "Files and folders dropped from a file manager". That wrongly suggests the handler is part of drop handling. It belongs with the other input handlers, right after `keyPressEvent`, so I'm moving it there and leaving the comment to cover only the three drag/drop overrides. The real work is letting the menu be built or filled outside the event handler, so another caller can reuse the same actions. That puts `QMenu` in the header's signatures. I'm adding a forward declaration next to the existing `QMimeData` one instead of including the Qt header, because a pointer or reference only needs the declaration. The implementation file then probably needs its own `QMenu` include, which I still need to check.

Edge cases: actions that depend on the current selection or the item under the cursor must work out their state when the menu is about to be shown, not once at startup. Otherwise the second copy of the menu goes stale. A test should check that right-clicking still opens a menu with the same entries as before. It should also check that the other entry point shows the same actions with the same enabled and disabled states for a given selection, including an empty list.